The calibrator device class has grown too large. Reading and clearing the archive live inside it, with their own frame loop, step states and skipped-frame counter, tangled with polling, search and session code. That makes the archive logic hard to follow and impossible to exercise without the whole device. I want archive read and clear pulled out into a separate unit that depends only on what it is handed. Behaviour must stay the same: the same stop, finish, progress and "not responding" notifications, the same skipped-frame count, and the same bus address.

Today the device class carries the whole archive machinery. There are public slots readArchiveSlot and clearArchiveSlot, and a private ArchiveStep enum with Next, Finished and Stopped. runArchiveLoop takes a member-function pointer to readArchiveFrame or clearArchiveFrame. Helpers handle the register halves, the exchange, taking a frame, advancing, failure, the no-answer report and leaving the thread. Skipped frames are counted in an atomic member that archiveSkippedCount returns inline. These helpers lean on device internals. The bus address comes from m_connectedDevice through busAddress. The pause between steps is a static pauseUnlessStopped on the device.

To lift all of that into its own worker, I have to cut those hidden dependencies first. The worker is given references to the link, the port owner, the poll object, the archive model and m_connected. I considered handing it a back-pointer to the device or a busAddress callback, but either would keep the coupling I am trying to remove. So the link itself keeps the address. Its exchange, collect, isComplete and runTry drop the address parameter, and a command helper builds the package with the stored address. On the device side, setConnectedDevice becomes the single place that updates the pointer and the link's address, falling back to 1 when nothing is connected. Every existing assignment to m_connectedDevice probably has to go through it, and I still need to check them all, or the link will talk to a stale address. The sliced pause moves onto PollThread as a member, so both the poll loop and the worker can use it. The no-answer text becomes noAnswerText, shared by reportNoAnswer and the worker's noAnswer forwarding.

The worker emits its own signals. The device connects them with DirectConnection to its existing archiveReadStoped, archiveReadFinished, archiveClearStoped, archiveClearFinished and sendProgress. Listeners therefore see the same signals from the same object, raised on the same thread as before. archiveSkippedCount moves out of line and should forward to the worker.

There are two ordering details. createWorkers dereferences m_link, m_portOwner, m_poll and m_archiveModel, so in init it must run after all of them exist; that needs a look. In the destructor the worker is deleted before m_poll, after the workers are stopped and the session has ended.

Tests should pin down that the link address follows the connected device and is 1 with none connected. They should check that a stop request cuts the pause within a slice. They should also check that read and clear emit the finish, stop, progress and no-answer signals as before, and that the skipped count still reports malformed frames.